When a module's process reports an error and the parent replays it, only the error's code and text come through. The child already knows the cause and the first thing to try. The replayed error should carry that explanation too, both on the console and in JSON, just as a direct run does.

Today ReplayEvent handles an "error" event by calling printer.Error with the code and text only. Any "cause" the child put in its JSON is dropped, so the parent's output of an --all run is missing the explanation line and the cause/remedy fields. EventPrinter::Error is gaining an optional Trouble pointer that drives both outputs. The child emits the cause as plain UTF-8 text, so the parent has to map that string back to a row. The simplest way is to walk AllTroubles and compare each row's cause with the event's. I match on cause and not on code because timeout and no-out-device rows have code 0. If the event has no cause, or no row matches, why stays null and the parent prints what it does now.

Forwarding the remedy string directly would mean adding a text-based overload. Pointing at the shared table keeps a single source of the wording. If two rows share a cause, the later one wins. That is probably harmless, but it is worth a check. A test should replay an error event with a known cause and expect the explanation line (or the JSON fields). It should also replay one with an unknown or missing cause and expect the plain output.